I'd like to compare the preset in an editor window with a preset file or a hardware slot, using "Compare With File…" and "Compare With Hardware Slot…", and see what differs. The current preset must stay untouched. Any comparison or slot-fetch windows still open when the application quits should close with it.

Right now `quitWithoutAsking` deletes the about and device-setup windows. It then walks the desktop's components from the last one down and deletes any `GetPresetWindow` or `SendPresetWindow`, because those transfer dialogs may outlive their editor window. The new compare windows are also free-standing desktop windows. They are created from an editor but not owned by it; the tests delete them by hand. Left alone, they would survive quit.

The slot comparison also needs its own fetch dialog, which probably sits beside the get and send dialogs under a shared `PresetTransferWindow` base. So I check for that base, plus `PresetCompareWindow`, instead of listing each dialog class, which would need another cast for every new transfer dialog. That base relationship still needs confirming. The loop must keep walking backwards, since deleting a component shrinks the desktop list. The editor tests should pin down that comparing never changes the window's own preset or undo history, and that only one slot dialog exists at a time.